When the year's file is replaced under the running program, or a window is closed, the program cannot say which rows and which fields hold typed but unsaved values. The query should report this, so that the user can be told exactly what is being lost or kept.

The Query class can already say, for one row, whether applyUpdates would write it as modified or inserted, through rowChange. It cannot list those rows, and it cannot say which fields differ. The session code that warns about a replaced year collects unsaved values from each window. It needs row positions and field names from the query so that it can name them in its message. I want a list of visible row positions that would be written. For most rows I can read the stored status without touching the values. The current row is the exception: while in Edit or Insert its changes sit in m_buffer, so for that row I also ask rowChange.

For the fields, I compare against the buffer when the row is current and being edited, and against the row's values otherwise. A new row has no meaningful original, so every non-null field counts as changed. An existing row counts a field when its value differs from r.original according to equalValues. An out-of-range row gives an empty list. Tests should check three cases: an edited current row that has not been posted, an inserted row listing only the fields that were set, and an unchanged row reporting nothing.